The memo control and the single-line edit control each carry their own identical copy of the logic that runs when focus leaves a data control. That copy must be kept in sync by hand, so one control's exit behaviour can drift from the other's. Both controls should leave focus in exactly the same way, with that behaviour defined once.

Today DBMemo::focusOutEvent ignores a focus loss whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, meaning a context menu or another window took focus. For any other reason, inside guarded it calls commit(). If commit throws, it calls setFocus() and rethrows. Otherwise it calls onExit if set and emits exited(). DBEdit::focusOutEvent has the same body, with a comment explaining the early return. The DBMemo copy lacks that comment, which shows the copies are already diverging.

I'll move this into one free function, leaveDataControl(widget, event), in a new ui/DataControlExit header. Each focusOutEvent then calls the base class handler first and hands off to it. A free function fits better than a shared base class because DBMemo and DBEdit derive from different Qt classes. Tests for both controls should pin down three things. Popup and window-switch focus losses do not commit. A failed commit puts focus back and does not emit exited. A normal exit commits, calls onExit and emits exited once.